The skin manager dialogs take a callback from whoever opens them so they can tell their clock to re-read its settings after OK or Cancel. Each dialog also keeps the clock's window name as a string next to its design. That string can fall out of step with the design. Every caller has to wire up the callback by hand. The chime interval captions are also spelled out separately from the settings' own list. A dialog should find and refresh the clock it dresses by itself, and the interval captions should come from one place.

At present `SkinManagerModel` stores a `std::function<void()> m_raiseRefresh` passed into its constructor. It calls it from `ok()` after a successful save and from `cancel()`. `SkinManagerDesign` carries both a `clock` window string such as "dov" and a `Design`, and the `makeAll` table repeats `window::Dov` next to `Design::Dov` for every member. The design alone already names the clock, so I drop the `clock` field and the constructor parameter. The model then looks the clock up itself. It asks `m_registry.window(windowOf(m_design.design))` for the window and, if there is one, takes its `refreshSignal()` and raises it. Clock windows can expose their clock's refresh signal through that hook.

The main edge case is that the clock may have been closed while the dialog was open. The registry then returns nothing and the refresh is quietly skipped. A window that has no refresh signal is skipped the same way. I make `raiseRefresh` a private member so `ok()` and `cancel()` keep their current call sites. `IntervalButtons` becomes a reference to `interval::All` from the chime rules header, so the captions and their index order live in one table. The settings store's default interval uses the same source.

Every place that constructs the model has to drop the callback argument, and the design table loses its clock column. Tests should cover three things. OK with a successful save raises the refresh signal of the registered clock for that design. Cancel raises it too. With no clock registered, neither OK nor Cancel raises a refresh signal. A check that `IntervalButtons` matches `interval::All` in order is also worth keeping.